The log limit lives in two places. The main window keeps its own copy of the rounded edLogFileLimit value and also pushes it to the ping log object. The once-a-second timer tick then takes the limit flags and the limit value as arguments, read fresh from the controls. The count-based limit and the time-based limit can therefore work from different sources of truth, and the window has state that duplicates the log's. I want the ping log to be the single holder of the limit value and the limit options. Both kinds of renewal should read the same setting, and the window tests should check that holder.

Right now TfrmMain keeps an FLogLimit member. edLogFileLimitChange and InitLogOptionStates assign it from edLogFileLimit->value(), and SyncLogOptions hands it to Log->SetLogLimit. Separately, the window's tmLogFileTimer passes ckPing, ckLog, ckLogLimit, rbTime and edLogFileLimit->value() straight into PingLog::tmLogFileTimer on every tick. The limit by count reads the options and limit that PingLog was told through SetLimitOptions and SetLogLimit. The timer ignores those and uses whatever the controls say at tick time. There are two copies of the limit and two paths for the options. Nothing forces them to agree beyond the order in which the handlers happen to run.

My fix narrows PingLog::tmLogFileTimer to the two flags that are genuinely per-tick, ckPing and ckLog. Under the mutex it bails out unless limitOn_ is set and byLines_ is not, and it compares the span against FLogLimit. The window drops FLogLimit entirely. SyncLogOptions pushes edLogFileLimit->value() directly, so the window holds no state beyond the controls themselves. I could keep the window's member and just stop passing arguments to the tick, but then the window would still carry a shadow copy that tests poke at. I prefer a read accessor, LogLimit(), on PingLog, so tests assert the value the log actually uses. Reading the options inside the lock also keeps the timer consistent with a worker thread that is renewing by count concurrently.

One ordering detail matters. InitLogOptionStates no longer primes a member, so the log only gets the value when SyncLogOptions runs. I need to confirm that start-up calls SyncLogOptions after Log exists and after settings load, because SyncLogOptions returns early when Log is null. The zero-limit path in edLogFileLimitChange sets the control to 1 and re-enters the handler nested. Both levels still end in SyncLogOptions, so the final value pushed should be 1, and the session test for a stored zero expects exactly that. Negative values such as -5 must still pass through unchanged. In the time branch a negative limit means the span always reaches it, and the existing negative-limit test covers that.

The header comments need updating. The usage notes should say the tick takes only ckPing and ckLog, with the options being the ones set last. SetLimitOptions and SetLogLimit should be documented as feeding both the count and time checks.

The window tests that read w->FLogLimit switch to w->Log->LogLimit(), including the session test for a stored zero, so the window test file needs PingLog.h. The PingLog test helper Tick now sets the options to limit-on and by time, sets the limit, and ticks with two flags. TimerNeedsEveryOption should set the options through SetLimitOptions(f[2], !f[3]) to show that the last two conditions now come from stored state.

I also want a new test showing the timer reads the limit set last. With a file span of 20 seconds, a limit of 30 must not renew and a limit of 20 must, and LogLimit() must report what was set. The interleaving stress test should have the UI thread switch between time and count while renewing, so the shared options are exercised under contention without losing or doubling pieces.